Adding videos can happen three ways: one file from the window, a batch of files or a folder, and the command line. Each path repeats its own work. It checks that the file exists and is acceptable, works out the quality ladder, names the output and saves the job. The list of video extensions is also written out in more than one place. These copies can drift, so the same file could be accepted by one entry point and refused by another. Batch adding should follow the same rules and naming as the other entry points, from one shared place.

Today the batch flow does everything itself. prepareJobs turns the inputs into UTF-8 paths and shows the waiting dialog while they are probed. For each path it marks the file refused with "The file does not exist" when OSUtil reports it missing. Otherwise it asks InputAcceptance::RefusalOf using the cached MediaInfo. It then takes the quality ladder from FFmpegCmdGenerator::GetQualitys and refuses non-video files when that ladder is empty. After the settings dialog it calls JobCreation::Create with a unique output path, a hard-coded "h264", and the chosen format. It hands back raw JobFile pointers for the caller to deal with. The single-file flow and the CLI command repeat their own versions of this, and the extension list lives both in this file's static list and in AddVideoFlow's filter string.

That duplication is the problem. Acceptance, quality choice, output naming and job saving each exist in several near-copies. Some of these are already subtly different: the single-file flow proposes a name with getOutputFilePath, while batch and CLI reserve one with getUniqueOutputPath. I want all three to go through one engine. JobEngine::Prepare judges an input once, and Add turns a prepared input plus a JobPlan into a saved job. The window and CLI then only present results. I could instead factor the batch loop into a helper shared with AddVideoFlow, but that would leave the CLI and the JobManager singleton out. The widget is already moving to own or borrow an engine, so the flows should take that engine as a parameter.

The batch flow therefore becomes addJobs(parent, engine, inputs, outputDir, added). It keeps each accepted PreparedInput in a vector that runs alongside the dialog's input list. Both are pushed in the same branch, so index i refers to the same file in both, and the dialog's qualities[i] lines up with prepared[i]. The dialog receives the prepared qualities reversed. The engine probably stores them highest-first, the way the CLI lists them, and the dialog expects the order GetQualitys used to return. I need to confirm that before relying on it. The missing-file message keeps its tr() text. Other refusals are still translated in the "QObject" context, so existing translations keep working.

Instead of returning JobFile pointers, the flow now reports each job through the added callback as a JobView, and returns how many jobs it added. The caller no longer owns or inspects job records. A failed Add still lands in the unsaved summary with its path and reason, just as a failed JobCreation did. One JobPlan is reused across the loop with only the quality changing per file. This relies on Add reserving a fresh unique name for each job, and I need to check that it does. The hard-coded codec disappears from this file, so the engine probably has to supply it.

The file dialog's filter now comes from AddVideoFlow::videoFilter. The local videoPatterns, which the folder path still uses, builds its list from JobEngine::VideoFilePatterns. It now returns by value rather than a reference to a static, which should be harmless for its callers. The header declaration has to change. So does the widget code that called prepareJobs, which must pass its engine and a callback that adds the row. The JobCreation, InputAcceptance, MediaInfoCache and FFmpegCmdGenerator includes go away.

A test should drive addJobs against an engine on a temporary folder with a mix of inputs: a missing path, a non-video file, and two videos with the same base name. It should check several things: the refusal reasons, that the dialog receives the ladder in the expected order, that the callback fires exactly once per saved job, that the returned count matches, and that the two same-named inputs get distinct output names.